Every part of the monitor describes a meter in its own way. The trend store takes a ready-made label such as "03 - QM4C". The web page and the Prometheus exporter take a record that carries a precomputed id. The archive tests use yet another record that holds the model as text. Each caller has to build and format these by hand, and they can drift apart. I want one description of a meter (address, model, name, bus) passed everywhere, with labels and ids worked out from it. What the store, page and exporter produce must not change.

Today `TrendStore::Add` takes a time, a C string label and the tick's values. The label is whatever the caller formats, "03 - QM4C" or "07 - B", and the store uses it in two ways. It names the lines it returns, which the cases in `LinesBreakAtFailedReadsPausesAndMeterChanges` expect as "03 - QM4C" and "09 - QM4B". It also detects a meter change: a new label breaks the line, and `TheFullRingDropsTheOldestTickAndItsMeter` shows that the ring drops the meter together with its oldest tick. Elsewhere the web and Prometheus code take a `MeterInfo` whose first field is a precomputed id like "hall_3". The archive side has an `ArchivedMeter` that stores the model as the string "QM4C".

These are the same facts in three shapes. The label's "03 - " prefix is a formatting of the address that each caller redoes, so a caller can get it wrong. The id "hall_3" repeats the address it sits next to. I am replacing all of them with one `Meter{address, model, name, bus}`. Ids come from `MeterId(meter)`, which for bus "hall-a_COM4" and address 17 gives "hall-a_COM4_17". The trend store takes a `Meter` and derives its label itself. I could keep `Add` taking a string and have callers format it with a shared helper. But then the store still compares formatted text to spot a meter change, and every caller still has to remember to call the helper. Passing the meter keeps the formatting in one place.

The label the store derives has to match what callers wrote before: the address padded to two digits, " - ", then the name. The test expectations for line names stay "03 - QM4C" and "09 - QM4B", so the model plays no part in the label. That is why the ring test can use `ModelNone`. The bus is empty in these tests and should not appear in the label either. I have to decide what counts as a meter change now that the store holds a struct. Comparing the derived label keeps the old behaviour exactly. Comparing every field would also split lines on a bus change, which the label never did. I lean toward the label, or at least address plus name, and I will check the store's meter bookkeeping for this.

The CSV test uses a name with embedded quotes, `Orvant "QM4C"`. The data file quotes that label, so the derived label must reach the writer unchanged and the existing quote escaping must still apply. The expected file text should probably stay as it is.

Other code changes at the same time. The memory benchmark builds a `Meter` for its day of ticks. The web and exporter tests build `Meter` values with a bus of "hall" or "hall-a", so `MeterJson("hall_3")` still resolves. `State` now takes a `MeterState` that carries the poll fields instead of fields plus a string. Both publishers now take a `BusTally`. The archive fixtures switch to `Meter` with `ModelQM4C`. Probably every producer that calls `Add` in the monitor needs updating too.

In this test file I will add shared `kQm4c` (address 3) and `kQm4b` (address 9) constants and use them in place of the repeated literals. The tests should pin down four things. Line names are still formatted from address and name. A change of meter still breaks a line and is dropped with the oldest tick. Failed reads and pauses still break lines as before. The CSV keeps its quoted label and its empty fields for gaps.